The catalogue table of kinds that are not built yet reads badly. The inlets, outlets and openings row runs so long that it pushes every comment far to the right, and it spills into a short trailing row whose comment is empty. I want the table laid out evenly, with every row labelled. Exactly the same codes must stay refused by the calculation and the dialogs.

Today kNotBuiltYet lists its codes in commented rows by family. The row for inlets, outlets and openings holds thirteen codes, 34 through 46. Because it is the widest row, it sets the comment column for the whole initializer. Codes 47, 48 and 49 then sit on their own line after a bare "//", so a reader can't tell what they belong to. This is only a layout problem. The array's contents and order are fine, and since it is what the calculation and dialogs check against, they must not change.

I'll split that family into two rows of eight: 34 to 41, then 42 to 49. The second row gets a continuation comment, "and grilles", so no row is left unlabelled. I won't reorder codes or regroup them by number, because the rows follow the families that the remaining work will empty. With the long row gone, I can pull all the comments in to a narrower column. The element count stays at fifty-nine in the same sequence. This fits the comment tidying going on elsewhere, where NOLINT markers on the implicit table constructors become plain "implicit:" notes. Any test only needs to confirm that the set of refused codes is unchanged.